The deflate decoder allocates the whole expected output size up front, before it decodes a single byte. When the caller's expected size is large but the stream is short or broken, we pay for a huge allocation and zero-fill, and then throw almost at once. We want output memory to track what the stream actually produces, and still never exceed the expected size. The error behaviour must stay the same: the same corrupt-stream messages for too much output, for too little output, and for a match that reaches back before the start.

Right now deflateDecode resizes result.data to expectedSize straight away. It then keeps raw begin, end and out pointers into that buffer. A literal checks out == end. A match checks its distance against out - begin and its length against end - out, and copyMatch gets that room so it can take its fast path when there is slack. The cost is that a corrupt stream which fails after a few bytes has already allocated and zeroed expectedSize bytes, and expectedSize comes from the caller, probably from header metadata.

My plan is to grow the output on demand. The first size is min(expectedSize, max(a fixed 16 KiB floor, four times the input size)), which is enough for a typical body without reallocating. After that, a makeRoom(needed) helper throws the existing "decodes to more than" error when needed exceeds expectedSize. Otherwise it resizes to min(expectedSize, max(needed, double the current size)), so appends stay amortised and the buffer never goes past the cap. Because a resize invalidates pointers, I track out as an index and keep buffer and limit as locals that are refreshed after every resize. I considered reserve plus push_back and rejected it: copyMatch wants a raw destination with known room for its over-copying fast path, and byte stores through the vector's own pointer could alias its fields, which would stop the compiler from keeping them in registers. Keeping buffer apart avoids that.

On edge cases: the initial size can already equal expectedSize, and then makeRoom only ever throws, which matches the old behaviour. A literal at out == limit asks for out + 1. A match asks for out + length when length > limit - out, and the subtraction cannot underflow because out never exceeds limit. The distance check now compares against out directly, with the same message text. When the stream ends, out must equal expectedSize, and the failure message reports out. When that check passes, data.size() is exactly expectedSize: the buffer is never sized above the cap, and out cannot exceed data.size(). So the returned vector has the right length and no trimming is needed. With expectedSize zero, the vector starts empty, any literal throws through makeRoom, and any match fails its distance check first. copyMatch now receives limit - out as its room. That is smaller than before when the buffer is still partly grown, which only means the slow path is taken more often near the edge of the buffer.

Callers keep the same signature and the same DeflateDecoded shape. result.consumed is computed as before.

Tests should pin down several things: exact-size success across multiple growths (an output well beyond 16 KiB from a small, highly compressible stream); the "more than" error when the output overruns by one literal and by one match; the "instead of" error on short output; a back-reference error early in the stream; and a huge expectedSize with a tiny truncated stream, which should fail without large allocations. They should also check that a match crossing a growth boundary copies correctly, including overlapping short-distance matches.